The benchmark comparing kyvo with SQLite only measures loads, reads, counts, schema changes and reopening. It has no measurement of updating or deleting rows. We want to time point updates, index-driven updates, point deletes and key-range deletes on both sides so their write paths can be compared.

The abstract Side interface currently offers inserts, reads, counts, and adding and dropping a column, so a workload has no way to ask either backend to change existing rows. I plan to add four pure virtual operations: update Score by key, update Score by City, delete by key, and delete a half-open key range where first <= key < end. Each is a single statement that returns a BenchCount with the number of rows it changed. That count lets the harness check that each statement did its work and that a delete removed what it should.

Both the kyvo side and the SQLite side must implement all four. On SQLite that means new prepared statements, finalizing them, and reading sqlite3_changes. The harness needs workloads that restore deleted rows between batches. There is also an edge case: kyvo does not count a record left unchanged while SQLite does, so every update must set a Score no row held before. Tests should confirm that both sides report equal counts.